The ComfyUI simulator's video clips are always tiny, so download paths such as /view cannot be exercised or benchmarked with large files. Tests should be able to ask the simulator for clips of at least a chosen size that still play as the same clip.

The options parser in applyComfyUiOptions checks each known key and rejects anything it does not recognise. comfyUiOptionsJson reports the options back. ClipSpec is gaining a minBytes member, writeClip rejects values above 1 GiB, and makeOutput passes opts.videoMinBytes into the spec. So here I need to accept a videoMinBytes key and echo it back. Encoding a long clip just to get a large file would be slow. Padding with a "free" box gives large downloads cheaply, so the option is a byte count, not a frame count.

I validate the value the same way as the other members, through need. It must be a non-negative integer no larger than 1 << 30. That matches the writer's limit, so a bad value fails at setOptions and not later during encoding. The value is read as size_t only after that check. The header comment that lists the members also needs the new key. A test should set the option and check that the downloaded clip is at least that size and still decodes to the same frame count. It should use a fresh filename prefix, because the same graph again would come from the cache.